When the keyboard is unplugged or drops its connection while the app is writing light settings, per-key colours or key assignments, the write stops partway. On reconnection the keyboard keeps that half-old, half-new state, and nothing rewrites it. The user sees wrong lighting or wrong key mappings until they change a setting again by hand. After a reconnection, any write the keyboard failed to take should be sent again in full from the stored settings. The keyboard should then match what the app shows without the user doing anything.

Today the three write tasks in SessionTasks, ApplyLight, WriteKeyColours and WriteKeys, each read from the store and send through the HidDeviceList link in one pass. Nobody checks afterwards whether the link took the data. If the device vanishes in the middle, the task just ends. When the connection comes back, SyncDevice runs through LinkTasks::SyncDevice. Whatever that base method does, nothing in this class remembers that a write was cut short, so the partial state stays on the keyboard.

The link already counts failed writes through FailedWrites(). That gives me a cheap way to tell whether a task lost data: I read the counter before the task, run the task, and compare afterwards. I check for inequality rather than greater-than, so it still works if the counter wraps. I would rather do this than change every send helper to return a status. SendLight, vantrel::WriteKeyColours and WriteKeysWithMacros live elsewhere and are called from many places, and one failed packet anywhere in the task means the keyboard's state for that whole task can't be trusted. So the unit I track is the task, not the packet. A small template helper, Tracked, wraps each body in a lambda, so the bodies stay exactly as they are.

Failed tasks go into a std::set<int> keyed by the task constants (kApplyLight, kWriteKeyColours, kWriteKeys). A set means a task that fails twice is only queued again once. It lives only on the worker thread, where the tasks and SyncDevice both run, so it needs no lock. I'll confirm that SyncDevice really runs on the worker and not from the device-change notice callback. In SyncDevice I call the base first and then return early if connection_.DeviceFound() is false, which keeps the pending set for a later connection. Only then do I take the set with std::exchange, leaving it empty, and push each task back through the DeviceTaskQueue. Going through the queue, rather than calling the write directly, keeps the work ordered with whatever else is queued and reuses the normal task path. If the new attempt fails too, Tracked records it again. The set can't grow without limit, since it holds at most three entries.

SessionTasks needs a reference to the queue for this, so the constructor takes a DeviceTaskQueue& and Session::Open passes queue_. queue_ is a member of Session that is already handed to DeviceWorker, so it is built before tasks_ and outlives it.

There are edge cases. A write can fail for a reason other than a disconnect while the device stays present. It is then retried only on the next sync, not straight away, which is what I want, because instant retries could spin. I still need to check that DeviceTaskQueue::Queue takes these integer constants and merges or tolerates duplicates, because the base SyncDevice may itself queue some of the same writes. I also rely on FailedWrites() going up for every dropped report, so that needs a look in the link code.

A test should use a fake link whose failure counter goes up during a chosen task. It should then run SyncDevice with the device found and check that exactly that task is queued once. A second SyncDevice should queue nothing. SyncDevice with no device should queue nothing and keep the task for later. A task that finishes without failures should never be queued again.